The fuzz target that drives one discovery exchange (the render-revisions reply, then the image reply) re-implements most of the classifier. It decodes the page again, walks a status table and recomputes the expected failure kind. Whenever the classifier's internal order or table changes, the harness has to change with it, and it checks the same logic twice rather than the promises the engine relies on. It also accepts a validated image even when the transfer did not finish cleanly. I want a shorter harness that checks only those promises: outcome shape, redirected or foreign replies being malformed, and an image that counts only when it validated and arrived whole.

Today the harness splits the input into an `Input` struct with control bytes and eight fields. It builds a `DiscoveryRequest` and a `DiscoveryResponseView`, classifies them, then runs `check_discovery`. For status 200 with a JSON content type, that check calls `decode_revision_page` itself and demands the same kind and revision. It then goes through 304, 403, 404 and 410 and sends everything else to `network_failure`. `check_image` adds a second PNG header read and a content-type comparison. The delivered outcome is compared against `image_failure_kind(status, no_error)`. In effect the harness is a second implementation of the classification, and a second implementation mostly finds places where the two copies disagree about order. It does not find broken promises.

The promises the engine actually depends on are few. A revision appears exactly with `modified`. An entity tag appears only with `modified` or `not_modified`, and only when it is valid. A redirected reply, or a reply whose URL is not the request's render-revisions URL, is malformed. A validated image is a valid revision whose bytes equal the body, that came from a 200 that was not redirected, at the asked URL, and that differs from the asked revision only in image bytes, width and height. The page decoder has its own fuzz target, which already covers what a document can say, so I don't need to decode again here.

I'm folding the shape checks into one `check_shape`. I'm dropping the `kind <= 7` range check, since a wrong enumerator is not something the engine relies on this harness to catch. Parsing goes inline with `copy_n` and a field loop over the same 0x1E separator, keeping the layout documented in the header comment. The header comment itself gets rewritten to state the four promises.

For the asked revision, I'll take the discovered revision when there is one. Otherwise I use `test::make_revision(kBanner, after + 1)` in place of hand-filling fields. That helper probably fills in image bytes and a size, so I clear `image_bytes`, `width` and `height` to get the state a freshly decoded revision is in. That also lets me assert that `build_image_http_request` succeeds on both paths, not just the discovered one. Pulling in `support/revisions.hpp` means the fuzz target's build has to link the test support code, which I still need to check.

The delivery check is where the expectation changes. A revision should come out `modified` exactly when the image validated and did not fail in transport. I'm expressing "did not fail in transport" through `failed_in_transport(status, no_error)`. When the image is complete, the revision equals the validated one and the discovered tag is carried over. Otherwise no tag survives. The old harness treated any validated image as delivered no matter what `no_error` said. So I need to look at `apply_image_response` and confirm it rejects a validated body whose reply ended with a network error, rather than assume it does. I'm no longer pinning the exact failure kind, because that is table detail again.

Edge cases the input already reaches: an empty input leaves all flags clear, so you get a 200 JSON reply with an empty body. A request ETag alone with a 304 matters too. An image URL taken from field 6 must never validate against a different asked URL. A redirected image with otherwise perfect bytes must not count. Together the shape assertions and the "modified iff complete" assertion pin these down without restating the classifier.